The tracker link tests, and the simulated unit, serial port, swim model and timer tick tests beside them, have grown into a long list. Many cases restate behaviour that a broader neighbouring test already exercises, or depend on fine timing, pseudo-terminals and scripted fakes. That makes the suites slow to read and costly to keep in step with the code. The goal is a leaner set in each file: keep the table-driven and end-to-end cases that pin the protocol bytes, the handshake, echo and reply checks, and sample decoding, and drop the narrower ones. Whatever is kept must still build and pass unchanged.

Today the TrackerLinkTest fixture covers a lot of small behaviours one by one. It checks that a closed port sends nothing and every query reports failure, and that SendPort refuses characters above 255. It checks the three OpenTrackerPort failure messages, the 1 to 64 port-number range, and naming a given device in messages. Further cases cover the echo check discarding earlier bytes and the not-responding message on a silent unit. Others cover EnsureTrackerReady retries, reply reading that ends on a never-silent unit or after a tenth of a second of quiet, and threshold and skip setup when streaming starts. The rest cover marker events, trial hand-over, a trial end stopping the stream mid-read, bytes discarded when not streaming, lost-device reporting, the video invert flag and the COM port name filter.

I want the file down to its core. I keep EveryCommandSendsItsExactBytes, the echo-check table, remote button codes, the handshake test and the switch-on acknowledgement table. I also keep the unit-map length check, PollOneSample's two-byte rule, the split-stream sample test, lost-byte recovery, the notification-during-a-wait case and the mask-finishing table. These already drive most of the paths the narrower tests poke at. Many of the cases I'm dropping probably lean on details of the fakes, such as LoseDevice, the port list, the onHandOver hook and clock arithmetic, more than on the link's contract. That makes them the most fragile to keep.

I could prefix them with DISABLED_ or move them to a separate slow suite. Either way, they would still have to compile against every fake and fixture change, which is exactly the upkeep I want to shed. Deleting them outright is simpler, and version control keeps them if they're ever wanted back.

The same pruning applies to the other suites. In the SimulatedUnit tests I keep streaming, the stored map, garbage recovery and split commands. I drop the poll answer, line pacing, area query, settings-state, overlay drawing and powered-off cases. In the PosixSerialPort tests I keep the dispatch/threshold and open-failure tests and drop the far-end-gone and termios checks. In the SwimModel tests I drop the no-platform, arena-from-pool and held/hidden cases. In the Timer1Tick tests I drop the S-press, resize-with-mouse, focus-lost, time-of-day and similar cases, keeping the F4 table and the countdown.

The main edge case is the fixture helpers. Open(), Streaming() and UnitAnswers() are still used by the kept tests, as in PollOneSample, ByteLostInOneStream and ANotificationDuringACommandsWait, so they stay. The clock member, sink.trialRunning, sink.onHandOver, port.LoseDevice, port.ports and the SinkEvent 'h' entries may lose their last caller here. If the build warns on unused members, or anything else in the project uses them, that still needs a look before I trim the fakes. For now I'll leave the fakes alone and only take out test bodies. Includes such as termios headers in the serial port tests may also become unused, and I should check those too.

For verification, every remaining test in each file must build and pass exactly as before. I'll make sure no kept test depended on state or helpers defined only by a deleted one. I'll also check that the namespace closings still pair up after the gaps the deletions leave, and tidy any doubled blank lines.